Two TNumEdit tests misbehave. In the read-only key test, the separate Shift key press that comes before Shift+F3 is logged as a key of its own, so the recorded sequence no longer matches. In the focus-return test, the second edit never becomes visible. Both tests should check only what they are meant to check.

In OnKeyDownSeesEveryKeyFirstAlsoWhenReadOnly, the OnKeyDown handler records every key it receives into seen, tagging each with "+shift" when the Shift modifier is set. Simulating Shift+F3 probably sends a press of Qt::Key_Shift first, and the handler treats that like any other key. It ends up in seen and spoils the expected list. I'll have the handler return early for Qt::Key_Shift before recording anything, so only the real keys are compared. Dropping it at the source is simpler than filtering it out of seen afterwards. The sender check still runs before the early return.

In the focus test, next is created and added to the window's layout after the window is probably already shown. A child added that way stays hidden until it is shown, so it can't take focus and the tab order to it is empty. Calling next->show() right after adding it fixes that. What the test should pin down stays the same: the leave events recorded in exits, and that next is left untouched while edit refuses to let go.